The raw-frame test server only speaks plain ws://. That leaves the tests of a server that stops reading, and the bound on the wallet's send queue, untested over wss://, which is how wallets usually reach a real server. I want the same server to be able to serve the same hand-written frames inside TLS, using a certificate and key the test supplies. Its URL should carry the matching scheme, and its write pacing should work as it does today.

I also want a way to send many empty pings spread thinly over time, so that each read the client makes brings it only a few of them.

Today RawFrameServer holds a QTcpServer by value, listens on localhost and hands back a ws:// URL. Each connection's RawFrameConnection and the endless reply in replyWithoutEnd pace themselves the same way. They write while the socket's bytesToWrite is under queuedEnough, and they resume on the bytesWritten signal. That is sound for a plain QTcpSocket. Over TLS it falls apart. A QSslSocket counts in bytesToWrite only what it has yet to encrypt. Once encrypted, the bytes sit in a separate buffer reported by encryptedBytesToWrite. Progress on that buffer is signalled by encryptedBytesWritten, not bytesWritten. The pump would see an almost empty queue and pile data up without bound. It might also not be woken when the wire actually drains.

So I need two small helpers. One returns what the socket still holds: bytesToWrite plus, for a QSslSocket, encryptedBytesToWrite. The other connects a callback to bytesWritten and, for a TLS socket, also to encryptedBytesWritten. Both pumps, in pump() and in replyWithoutEnd, go through these helpers. Plain sockets keep exactly their current behaviour, because the cast fails and nothing is added.

For the TLS side I subclass QTcpServer and override incomingConnection. It wraps the descriptor in a QSslSocket, applies the configuration, queues it as a pending connection and starts server encryption. If setSocketDescriptor fails, the socket is deleted and dropped. This lets accept() and everything after it stay untouched, since nextPendingConnection still yields QTcpSocket pointers. To make that work, server_ becomes a unique_ptr to QTcpServer. A new constructor taking a QSslConfiguration builds the TLS subclass and sets a tls_ flag. The shared listen-and-connect step moves into a private listen() so both constructors use it. url() picks "wss" or "ws" from the flag. The handshake reply may be written before encryption has finished. I expect QSslSocket to buffer it until then, but that is worth confirming when the wss tests first run.

The trickle is a separate need. sendPings queues 64K-ping pieces and pumps them as fast as the buffers drain, so a client read can bring it huge runs of pings. I could reuse pieces_ with small pieces, but those are still pushed on every drain, not spread out. Instead I use a QTimer with interval 0. On each turn of the event loop it writes at most 4096 empty pings (8 KiB). I factor the ping bytes into one helper so sendPings and the trickle share it. The trickle must never land inside a frame that pump() is still writing. So a tick skips while pieces_ is non-empty or while the socket holds queuedEnough or more. The timer stops on disconnect, and when the count runs out. tricklePings adds to the outstanding count and restarts the timer, so repeated calls accumulate.

Other parts must follow. The header needs the QSslConfiguration, QTimer and memory includes, plus the new members. Callers that measured the wallet's queue with socket.bytesToWrite() should measure through something that counts encrypted bytes too. The connection tests now use a sendQueueBytes() for that. I also need a shared test helper that runs a body once over ws and once over wss with a test certificate.

Tests should pin that a server which stops reading leaves the wallet's queue within its bound over both transports, allowing for TLS record overhead. They should check that the URL scheme matches the transport. Where pings are trickled, the client should answer them all without stalling.